The field identifiers for a payment slip (Nazev, Ulice, Castka, PredcisliUctu and the rest) and the payer fields such as Jmeno all sit unqualified at global scope. Short, common Czech words like these clash easily with test helpers, local variables and each other, and at a call site nobody can tell which record a name indexes. I want each set of field names reachable only through a qualifier naming its record. Indexing records with plain integers, loops over field ranges, and every test's behaviour must stay exactly as they are.

Right now the slip-file tests index a TPlatba with bare enumerators: p[Nazev], p[Castka], p[PredcisliUctu], nactiDoklad(cesta)[PredcisliUctu]. The same bare names appear in the main-window tests, the presets tests and the single-payment output tests. The payer record is indexed with an equally bare Jmeno. All of them live in one flat scope, and the tests already use names that overlap. The main-window test has a helper called pole(...) that returns a field's widget. The output test has a local array called pole and indexes p[poradi[i]] from it. Every new field or helper word risks a collision, and a reader of p[Jmeno] cannot tell whether it belongs to the slip or the payer.

I plan to put the slip enumerators inside a namespace called pole and the payer ones inside platce. Call sites then spell pole::Nazev and platce::Jmeno. I am not turning them into an enum class, because the code clearly relies on implicit conversion to int. The presets test loops with an int from pole::Obec up to PocetPoliPlatby and indexes abc[i]. The output test builds a const int array of field ids. TPlatba itself is indexed by int. A scoped enum would force casts at every one of those places. An unscoped enum wrapped in a namespace keeps the conversion and still forces qualification. PocetPoliPlatby stays unqualified at those call sites, so the count keeps its current name for now.

One thing to check is that the namespace name pole coexists with the test helper function pole and the local array pole. Lookup of the name before :: considers only namespaces, types and templates, so pole(pole::Nazev) and a local pole[i] next to pole::Nazev should both resolve correctly. Still, I want the compiler to confirm that in each test class. If a clash turns up there, renaming the local variable is the cheaper fix.

In this slip-file test the change is purely mechanical. Writing a slip from scratch, rewriting while keeping foreign lines, reading with defaults, and reading with odd ordering, letter case and quotes all keep their literals and expectations. The concurrency test keeps collecting names through nactiDoklad(...)[pole::Nazev]. The same applies to the main-window, presets and output tests. The production code that declares and uses these enums has to change in step: the slip reader and writer, the preset line builder and parser, the editor's popisek lookup, the QR and A4 output, and wherever the payer record is filled. Those still need a look so that no bare use is left behind. Any leftover will probably fail to compile, which makes it easy to find.

Edge cases here are about meaning, not behaviour. The default values, "000000" for PredcisliUctu, "0" for Castka and "00" for CastkaDesetiny, are tied to enumerator positions. Wrapping the enum must not reorder or renumber anything, or the presets line layout and the fifteen-separator parse would shift. I will keep the declaration order and values exactly as they are.

As for tests, the existing suite is the right pin. The byte-exact slip and preset output, the defaults when a key is absent versus present but empty, and the loop from Obec to the field count all depend on the numeric values staying put. If they pass unchanged apart from qualification, the move is neutral. I may also check that an unqualified Nazev no longer compiles, since that is the point of the work.